Owner-held callbacks and coroutines across the codebase each guard against outliving their owner in their own way: a stray shared_ptr<char> or shared_ptr<int> token, QPointer, manual disconnects. PreferenceSync should follow one consistent lifetime rule so the guard is uniform and easy to review.

PreferenceSync today keeps a lifetime_ member, a std::shared_ptr<char> made at construction. start() gives the cloud an external-change callback that captures this together with a weak_ptr to that token, and calls pull only while the token has not expired. pull and write also take a weak_ptr to lifetime_ and check expired() after calls that may destroy the object. The guard works, but it is ad hoc: RozivReminders and LiveNotificationCenter keep similar shared_ptr<int> tokens, and the shared lifetime rule now forbids lifetime tokens of other types and guards per class.

I will swap the token for a WeakOwner<PreferenceSync> member named self_, declared last so it goes before the other members do. The start() callback moves to weakly() with self_.weak(), so the lambda receives a PreferenceSync& rather than capturing this. pull and write keep their expired() checks, with self_.weak() as the source. A test should confirm that an external change arriving after the sync is destroyed does nothing, and that pull still runs while the sync is alive.